When region meshes made of six-node (quadratic) triangles are glued, the corner nodes on a shared side merge, but the mid-side node on that side probably stays duplicated. The seam is then not truly joined. Mid-side nodes lying on a shared outline should merge with their twins, just as corner nodes already do.

The gluing in glue_region_meshes probably decides which nodes may sit on a region's outline by looking at the corner (wire) nodes only. So a mid-side node on a shared side is never compared with its twin, and it survives twice. The cheapest correct rule uses the element's structure rather than testing every node's position. A mid-side node can lie on the outline only if both corners at the ends of its side are outline candidates. A mid-side node between an outline corner and an interior node cannot be on the outline, so it should stay out of the candidate set. That keeps the matching narrow and avoids false joins at interior points.

For the test I build a unit square fanned into four triangles around a centre node, with the corners listed first and the mid-sides after. I place two copies side by side, sharing the side at x = 1. Both regions should form one component of 8 elements. The node count should be 23, which is 13 + 13 minus the two shared corners and the shared middle node. The spoke mid-sides near the shared side must not be merged by mistake.